Every window class hand-writes a member pointer for each control and timer in its layout, along with the constructor that names the layout. These lists can drift from the layouts, and a typo only shows up at run time. Member declarations should follow from the layout itself, so mismatches are caught when building and the window classes stay short.

Today aboutMac derives from fw::Window. Its constructor passes the name "aboutMac", and it declares updatedisplay, ombreluxtitle, StaticText6, Canvas1, EditField2 and Timer1 itself, each typed to match what the layout builds. maincalc, prefswindow, desktoptest and the test panel carry the same hand-kept lists. maincalc's list also covers its ToolItems and HTTPSockets, and the test panel binds its members with FW_BIND in bindControls. With a per-layout generated base class, ui::aboutMac, the header includes ui_aboutMac.h in place of framework/window.h. The class then derives from that base and keeps only its handlers, Timer1_Action and updatedisplay_MouseDown.

The other windows need the same treatment, and the build has to produce one header per layout. A test should pin down every layout class: a layout holding one control of each class must yield a member whose declared type is exactly fw::cls*. The member must be non-null and identical to what toolItem() or control() returns for that name. A class missing from the generator then fails to compile.